The filter-and-blend code in the saturation stage is harder to read than it should be. The two filter-pointer arrays in `AxStage::process` are named after their optional high-pass or low-cut, but each also holds a shelf that always runs. Nothing explains why only part of each array is processed. The wet/dry formula is written out twice in `blendWithDryCopy`, once for a resting mix and once for a smoothing mix, so the two could drift apart. Please make this code clearer without changing the audio output in any case.

In `process`, one array holds `preHighPass` and `toneShelf`. `FilterBank::processInSeries` is handed `last(2)` of it when `settings.preHighpassHz > 0.0f`, and `last(1)` otherwise, which is the tone shelf alone. After `saturate`, a second array holds `airShelf` and `postLowCut` and takes `first(2)` or `first(1)` under the same kind of test on `postLowcutHz`. The names `withPreHighPass` and `withPostLowCut` suggest each array is the optional filter. It is really the group of neighbouring filters before or after saturation, and the span trick is what drops the optional one. I'll rename the arrays by their position around the saturator and add a short comment: adjacent filters run in one pass, and each high-pass only runs when set above zero. The span never ends up empty here, so the empty-banks early return being added to `processInSeries` should not matter for these calls. Only a zero channel count would reach it.

In `blendWithDryCopy`, the resting path loops channel by channel with the target mix. The smoothing path loops sample by sample with `getNextValue()`. Both write `processed * mix + dry * (1 - mix)` inline. I'll put that expression in a local `noexcept` lambda in the function and call it from both loops. A private member or free helper would work, but nothing else uses it, and a lambda keeps it next to its callers and probably inlines the same way. I'll keep the operand order exactly as it is so the float results should not change. I'll also add a comment on why the resting path can blend a whole channel at once.

A test should show the output does not change. It should cover mix both at rest and mid-ramp, and `preHighpassHz` and `postLowcutHz` each at zero and above zero, comparing against reference output from the current code. A mono buffer against a stereo dry copy should also be covered, since the blend uses the smaller of the two channel counts.